Error messages that name a folder or file wrap the name in bare single quotes. If the name holds a quote, a newline or control characters, the message gets garbled or misleading. Any user-supplied name shown in an error should appear in one consistent, unambiguous quoted form across the whole tool.

In the run-files constructor, the lock file is created with openat in the output folder. Two messages go out from there, and both build the folder name as "'" + folderName + "'". One is the open failure, which carries strerror(errno); the other says there is "no free name for a render's files". A folder name with an apostrophe, a newline or an escape sequence would break the quoting or mess up the terminal. The same hand-made quoting turns up in the plug-in loader, the output folder and files, the image and font readers, and the panel option parsing. So I would rather route all of it through one shared helper, host::quoted from ShownText.h, than escape each message on its own, which would drift apart.

Here that means including ShownText.h and swapping both messages over to the helper. The second throw gets too long for one line, so it moves into a braced block. The message wording and the errno text otherwise stay as they are. A test should pin down that a folder name with an embedded quote or a control character is shown in escaped form in the "cannot write into" message, and that a plain name still reads clearly.